When a game ends, the player only gets a generic information box. It does not say who won, and it offers no quick way to start again. The end-of-game notice should state the reason, name the winner or draw with the result, and offer a New Game button. This should work whether the notice comes from the window thread or from another thread.

Right now the Qt frontend sends every message the same way. On the window thread, ShowMessage opens a plain QMessageBox::information. Messages from other threads are queued, and Deliver later passes each one to window->ShowMessageLater with its text and caption. Nothing in that path knows that a message is a game-over notice. The core signals game over by sending the caption " Game Over! ", spaces included; the new local time-loss check does this, for one. So the simplest hook without changing the frontend interface is to compare the caption against that exact string. I'll hold it as a constexpr string_view in the anonymous namespace. On a match I route to MainWindow::ShowGameOver. It is modal when called directly on the window thread, which keeps the old blocking behaviour of QMessageBox::information. It is non-modal from Deliver, because that runs from the event loop and should not block. The alternative is a separate frontend method for game over, but that would touch every caller and every frontend.

The comparison has to be exact, including the leading and trailing spaces. Any other caption must still go to the ordinary box unchanged. Tests should check three things: a game-over caption opens the New Game box on both paths, other captions still show a plain message, and the winner text matches the result.